Writing a simulation's output directory gets nothing about the species tree except node names. Gene trees and event files therefore cannot tell where copies go at speciations or when copies stranded on extinct leaves end. The write also cannot be stopped: Ctrl-C from Python has no effect until every file is done, which can take a long time on large runs. The writer should use the species tree's branch structure, and it should stop promptly when interrupted, returning an interruption error.

Today `write_output` takes records, extant content, names, total age, an output directory and a pool. It checks names, groups records by family, writes every family on the pool, then writes Transfers.tsv, the family summary and the profile tables. It has no access to the species tree's branch layout, and it never checks for an interrupt. The only early exit in the family stage is the first failure, which sets `stop` so the remaining tasks return. I am adding a `const SpeciesBranches&` parameter ahead of `names`. It reaches the family writers through a pointer in `FamilyInputs`. I am also adding an `Interrupt` parameter before `timings`, defaulted so callers that ignore interrupts still compile.

Polling has to stay on the calling thread, lane 0, because only it holds what the poll needs. So lane 0 polls after each of its tasks and reuses `fail(interrupted())` to stop the other lanes. I also poll once before the family stage, and I pass `interrupt` into table building, which polls between chunks. Files already written stay, as they do after an Os error, and the header comment has to say so. The Python binding's signatures probably gain a `tree` argument, and `family_tree_texts` needs the branches too. Tests should check that an interrupt raised mid-run returns interrupted() and leaves a partial directory. They should also check that unnamed nodes still write nothing.